In the routine that produces the records pictures, the "tests-by-date" and "question-analysis" period reports are each captured by their own copy of the same steps: open the form, save its dialog with the default dates, press Report, save the first page. Only the names differ. I want this written once, with the output unchanged, so that new period reports are cheap to add and the two cannot drift apart.

Today recordsPictures handles the two period reports with two nearly identical blocks. Each calls step with a picture name. It registers a whenForm handler for the form name ("TKnowledgeReportForm" or "TQuestionReportForm") that casts to PeriodReportDialog, saves the widget as "<name>-dialog" and clicks btnReport. It then triggers the menu action (records->ByDate1 or records->Question1) and saves the first page under the picture name. The only things that vary are the picture name, the form name and the action, so I'll pull them into a local lambda taking those three and call it twice.

A lambda fits better than a free helper, because it needs the documents catcher from the enclosing function and stays next to its two uses. I capture by reference for documents. The inner whenForm handler probably runs later, when the form appears, so it must capture picture by value, not refer to the lambda's parameter. The saved file names must stay exactly as before: "tests-by-date", "tests-by-date-dialog", "question-analysis" and "question-analysis-dialog". The order of step, handler registration, trigger and save must also match. A regenerated set of pictures should be identical to the current one.